The main window has several rough edges. Its title never shows that the open return has unsaved changes. On first start it opens at a fixed 1000 × 700, which does not fit a 1366 × 768 screen once the task bar is counted. The "Файл" menu has no list of recently opened returns. The PDF save dialog offers no useful file name. The title should mark unsaved work, and the first start should fit the screen. A short recent-files list should appear in the menu. The PDF dialog should propose a name built from the taxpayer or the return. Each of these rules needs tests.

Today `WindowTitle` takes only the document's file name. It returns either "Без имени - Velmar 2015" or the bare file name followed by the program title, so nothing in the title tells the user the return has changed since the last save. The `TFormMain` constructor simply calls `resize(1000, 700)`, whatever the screen. The File menu goes straight from the PDF item to "quit". I need to add the missing behaviour, and I want the rules themselves to be plain functions next to `WindowTitle`, so the existing `MainRules` tests can cover them without building a window.

For the title, I give `WindowTitle` a `saved` parameter that defaults to true, so existing callers and the current expectations stay as they are. An unsaved return gets "*" directly after its name, before " - Velmar 2015". The tests cover both the unnamed and the named case.

For the start size, `StartWindowSize` takes the screen's available area and the window's minimum. It caps a design size of 1100 × 680 by what the screen leaves after about 16 pixels across and 40 down for the frame, and never goes below the minimum. The table pins the arithmetic exactly. A 1366 × 728 or 1920 × 1040 area gives 1100 × 680. A 1024-wide area gives 1008 wide, and a 680-high area gives 640 high. A 700 × 500 area falls back to 750 × 550. The constructor then uses the remembered size only where it still fits the available area. It also needs to store `normalGeometry()` when the window is maximised, so the window does not come back at full-screen size.

For recent files, `RememberRecentFile` normalises each path with `QDir::cleanPath` on the absolute path. That way "/home/u/../u/b.vx5" counts as the same file as b. It drops blank entries and earlier copies, puts the new path in front, and keeps at most `kRecentFiles`. The test with ten entries checks both the count and that the last one kept is index `kRecentFiles - 2`, which shows the oldest ones are cut. `RecentFileCaption` numbers from "&1" so the digit is a shortcut key. It also has to double any "&" in the file name, or "R&D" would lose its ampersand to a mnemonic. The menu rebuilds this list on `aboutToShow`, after a separator that marks where the list sits.

For the PDF name, `ProposedPdfName` prefers the trimmed surname plus the form and year. The form is "4-НДФЛ" for estimated income and "3-НДФЛ" otherwise. Without a surname it uses the return's file name without its extension, via `completeBaseName`, so "Декларация за 2015.vx5" keeps its spaces and inner words. With neither, it falls back to "Декларация 3-НДФЛ 2015", or "Декларация 4-НДФЛ 2015" for estimated income. Characters that file systems reject are replaced with "_", so a surname like "Иванов/Петров" cannot turn into a folder path. The test table covers each branch, including the surrounding spaces and the slash.

Beyond these functions, the header needs the declarations and `<QSize>`. The print flow must receive a callback that returns the proposed path. The constructor has to call `setTitle` once the document is marked saved. Probably the code that shows the window needs to call `ShowAsRemembered` so a maximised last run reopens maximised; that call site still needs a look.